The engine page tests each build the same scene by hand in SetUp: a key, visible window with a root view controller, a WebView that must have an engine view, and an EnginePageView at a fixed frame wired to that web view's engine view through a weak pointer. TearDown then releases all of it in a fixed order. The copies can drift apart. The scene should be defined once and shared by every such fixture, so each test reads only as what makes it different.

Right now EnginePageViewTest and EngineFailureTest both do the same things in SetUp. They create a ui::Window, give it a ViewController as root and make it key and visible. They create a web::WebView and assert that its engineView() is non-null, printing WebEngine's error if not. They build an EnginePageView at Rect(0, 64, 375, 603) whose provider locks a weak_ptr to the web view, and add it under the root's view. Each fixture also holds its own window, root, web and view members. In TearDown each one resets root, window, view and web in that order. It is the same block written twice, and likely again in the other page tests.

I'll move the scene into a small shared helper, harness::ShownPage, which the fixtures inherit protected next to HarvestTest. It provides showPage() and dropPage() and owns the four members, so tests keep using web and view by the same names. I prefer a mixin over a base fixture because the fixtures already derive from HarvestTest and only some of them need a shown page. The helper still needs reviewing before other test files adopt it.

There is one edge case. The ASSERT_NE on the engine view now lives inside showPage(), and a failed assertion there only returns from the helper. EngineFailureTest calls web->setDelegate right after, so it has to check HasFatalFailure() and stop. EnginePageViewTest has nothing after showPage(), so it needs no guard. dropPage() must keep the old release order and run before the service is reset. For testing, the existing tests should pass unchanged.